The test sources for the delta decoder, staging, install and kill/child-process suites do not follow one layout. Some functions open their brace on a new line, others on the same line. Access specifiers sit at column zero while members under them are indented by one space in places and two in others. Short `if` and `for` bodies are split over two lines, and wrapping is uneven. I want these tests laid out in the project's usual style so they read consistently, diff cleanly and pass a formatting check. Test behaviour must not change.

Take this vcdiff test file as an example. `Decode`, `EncodeInMemory` and every `TEST_F` put the opening brace on its own line. Inside `VcdiffTest`, `protected:` sits at column zero, `m_dir` and `CliDelta` are indented by a single space, and the closing brace of `CliDelta` is at two spaces. That indentation is off even within one class. Guards such as `if (info.name != "app.dll.delta") continue;` and the `fclose` check in `Decode` are spread over two lines. The `xd3_encode_memory` call wraps after the source arguments, well short of the line length used elsewhere. The staging, install and child-runner test files show the same mix. `StagingTest` and `InstallTest` have single-space members under a column-zero `protected:`, but `Delta`, `Inst()` and `Recover` are at two spaces.

The cause is probably that these files were written or edited by hand without running the formatter. The fix is to reformat, not to restructure anything. I want attached braces for functions and test bodies, and `protected:` indented by one space with members at two. Single-statement `if` and `for` bodies that fit on one line should be joined. Wrapped expressions should be refilled to the column limit. The `EncodeInMemory` arguments then pack onto two continuation lines, and the `xdelta3` command string in `StagingTest::Delta` breaks at a different point. The one place that goes the other way is `InstallTest::Recover`. Its one-line body is too long, so it becomes a normal multi-line function.

I prefer running the project's formatter over hand-editing only the worst spots. A partial cleanup would leave the next formatter run to churn the same lines again. Doing it whole-file now means later real changes produce small diffs. I also keep this pass free of any logic edits so it can be reviewed as pure whitespace and brace movement. I still need to check that the formatter configuration the project uses gives exactly these choices. That covers the one-space access-specifier offset, short ifs on one line and the column limit, so that the result is stable when it is run again.

A few spots need checking by eye. Joining the `for (FILE* f : {in, src, out})` loop's `if` body onto one line must not change which statement the loop owns. The loop keeps a single `if` statement, so it is fine. In the child runner, the `for` over `environ` keeps its multi-line `if` because the condition is long. That `if` still belongs to the loop. Function bodies with more than one statement, such as `WriteTree` in the child runner, keep their braces and are only re-bracketed. Comments move with the members they describe and keep their wording. String literals, including the quoted shell commands, must stay byte-for-byte the same even when the wrap point moves.

The same treatment applies to the sibling test files: staging, install and the child-process helper. That way the whole test tree is consistent, not just this file. Non-test sources may have similar drift and probably deserve the same pass, but that needs a separate look rather than an assumption.

Nothing new needs a test, since behaviour is unchanged. What I should confirm is that every suite still builds and passes as before. This includes the decode-against-CLI cases, the full-disk child and the install lock tests. A dry run of the formatter over these files should then report no further changes. That is what pins the layout down for the future.